Several places that read string values out of property lists each carry their own copy of the same code: check that the node is a string, fetch the text, copy it, free it. The duplication should be consolidated into one shared helper so the behaviour stays identical everywhere and is easier to maintain.

Right now, in embeddedInfoString, after confirming the root is a dictionary, I look up the key, check that the node is non-null and of type PLIST_STRING, call plist_get_string_val, copy the result into the optional and free the C string. The same pattern appears in the property-list string reader and in authorizedClients, with small variations in where the free happens. I want one helper in core/foundation that takes a plist_t and returns std::optional<std::string>. It must handle a null node and a non-string node by returning nullopt. That keeps each call site to a single assignment, and it replaces the three slightly different hand-written versions.

The edge cases to keep are these. A missing key yields a null node. A non-string value such as a number or dict yields nullopt. A null buffer from plist_get_string_val also yields nullopt. The other two call sites need the include and a one-line replacement. Tests should pin down that string, missing and wrong-typed values behave as before, and that nothing leaks.